The radio overview page fetches all its words (model names, origin lines, "not set", counts, warnings, the "nothing found" line) from a process-wide current text store. Which overlay it uses therefore depends on hidden global state. This makes the page hard to build in tests or command-line runs with a chosen set of words. It also means the empty-findings line is looked up only when a cell is read. The overview, and the maritime-ID wording it relies on, should use the text store the caller hands it, with no dependence on a global.

Today every helper in the overview code that looks up words reaches for the global store. Words and Fill look lines up in "GI_App_Overview" through CurrentTextStore(). ModelName and RadioInfoText call TryGetLine on "GI_AppInd_Model" the same way. SelfIdText and AtisIdText lean on MaritimeIdWords and AtisIdWarningText, which also read the global store. The RadioOverview constructor gathers its values through these helpers, and FindMarkedCells builds its warning and error lines through Fill. None of them says where its words come from, so a caller cannot choose the overlay, and a test has to set up the global first.

I want the store to be an explicit argument all the way down. Words, Fill, ModelName, OriginText, SelfIdText, AtisIdText, CountText and RadioInfoText each take a TextStore& first and pass it on. The RadioOverview constructor takes the store as its first parameter, and its header comment should say the words are read from that store. FindMarkedCells already has a CellHost, so it can take the store from host.services().texts rather than growing another parameter. The maritime-ID helpers, MaritimeIdWords, AtisIdWarningText, SelfIdWarningText and MaritimeIdShownText, change their signatures to take the store too. Once nothing uses it, that file can drop its include of the overlays header.

The awkward spot is RadioOverview::Cell. It is const and gets no store, yet when there are no findings it returns Words(kNothingFound) for index 0, which is a lookup at read time. The obvious option is to keep a TextStore pointer in the object. But the constructor promises to keep no reference to its arguments, and a default-constructed, empty overview would hold a null pointer. I would rather resolve that one line in the constructor and keep it as a string member, next to values_ and findings_. Cell then returns the stored string. As a side effect, the page no longer changes if the overlay changes after it has been built. That matches how every other value on the page is already fixed at construction.

There is one edge case. A default-constructed RadioOverview never fills that string, but Cell only uses it when index is 0 and values_ is non-empty. values_ is sized only in the real constructor, so the empty page still returns an empty cell for the finding row. The initialiser order also has to follow the member declarations, with the new string placed after values_ and before findings_.

Every call site has to change as well. Callers that build the overview must pass a store, and callers of MaritimeIdWords, AtisIdWarningText and the other ID helpers must now pass one too. Other places that had their own copies of ModelName-style lookups or CurrentTextStore() calls, such as the sheet diff and the command-line tools, are probably being moved over the same way, and I need to check that nothing in the overview path still touches the global.

A test should build a RadioOverview against a store with known lines and check that the model, origin, counts and "not set" values come from that store. It should check that with no findings, the finding cell at index 0 holds that store's "nothing found" line, that index 1 is empty, and that a default-constructed overview gives an empty cell. A further case should confirm that the ATIS wording, including a warning when one applies, comes from the store that was passed in.